The report command still looks for its data only in sys/db1 under the program folder, or under the folder given with --data. The desktop program now finds its data file more flexibly: a file named on the command line, the TOVAKI_DB environment variable, sys/db1 in a portable folder, or db1 in the user's own data folder. Where the data does not live in sys/db1, reports read the wrong file or none at all. Reports should find the same file the program uses, in the same order, and accept --db FILE to name one directly. The help text should describe this.

Today `openDataFolder` takes one folder, which comes from --data or defaults to `QCoreApplication::applicationDirPath()` inside `readOptions`. It treats that folder as both the program folder and the data location: `gstrAppPath` is the cleaned absolute folder, and `gstrDbPath` is that folder plus "/sys/db1". The Excel formats and the message catalogue are also found from `gstrAppPath`. A single folder therefore settles everything, and no other data file can be reached.

The desktop start-up no longer works this way. `Main` takes a data option, `gFindDataFile` passes the given folder, or the executable's folder when it is empty, as the portable folder and `programFolderOrDefault` (which now calls `gProgramFolder`) as the program folder to `gResolveDataFile` from store/DataLocation.h, and `mInitProgram` receives the resolved path. If the report tool keeps hard-coding sys/db1, someone who keeps their data in the per-user folder or points TOVAKI_DB elsewhere gets reports built from a different file than the one they edit. That mismatch is the need. The fix is for the report tool to resolve the file with the same helper and in the same order as the program.

I do not want to call `gFindDataFile` here. It belongs to the desktop start-up and its comment says it shows a message on failure, which suits a windowed program and not a command-line tool. Calling `gResolveDataFile` directly matches what `gFindDataFile` does internally. `openDataFolder` will take the --data folder and the --db value. It treats an empty folder as "this program's own": the portable folder is then `applicationDirPath()` and `gstrAppPath` is `gProgramFolder` of it, the same split the desktop makes. With an explicit --data, both roles are that cleaned absolute folder. For this to work, `readOptions` must stop filling in `applicationDirPath()` as the --data default and leave the field empty, so the explicit case can be told apart from the default. Otherwise a default run would skip `gProgramFolder`. If resolution fails, `openDataFolder` returns false and `main` exits with `kExitFailed`, as it does for the other open failures.

Other parts need to change too. The parser needs a `db` option taking FILE, and `ReportOptions` needs a field for it. The help text should present --data as the program folder that holds sys/msg and sys/excel_format, with its sys/db1 used only when present. A --db entry should list the default order given in the desktop's documentation: TOVAKI_DB, then sys/db1, then db1 in the user's data folder. The Excel format path still hangs off `gstrAppPath`, so it follows the program folder and not the data file. That is intended, since the formats ship with the program.

For edge cases, I need to check how `gResolveDataFile` handles a relative --db path, a --db naming a missing file, and a missing per-user file. The desktop comment says the per-user file is made at the first start. I have to check whether a report run can also create it, or whether it should instead fail because there is nothing to report on. The existing lock comment says reports take the same lock as the program, so it has to follow the resolved `gstrDbPath` and not a path built from the folder. I should check that the lock code reads the global after it is set.

Tests should cover each step of the order. An explicit --db wins over everything. TOVAKI_DB is used when --db is absent. A --data folder containing sys/db1 uses it. With neither set, the file comes from the per-user folder. The test fixture already points XDG_DATA_HOME into its temporary folder and unsets TOVAKI_DB, so these cases can run without touching the real home directory. A resolution failure should give the failure exit code.